Loading a single JPEG image from the pack into a slot trusts the size in the image's header. A tiny or damaged file can claim a huge picture and make the loader allocate hundreds of MiB. Such an image should be refused, and the slot should keep the image it already has.

In LoadJpegPackImage I read width and height from the decoder and go straight to AddSlotImage, which allocates a bitmap of that size before anything is decoded. The whole-pack reader already turns away records whose picture is larger than their bytes could encode. It allows at most 256 pixels per byte, because an 8 x 8 grey block takes at least two bits. That check is now shared as TJPEG_Decoder::StreamCanHold, so I call the same test here with stream->size rather than copying the arithmetic. The two paths then cannot drift apart.

The check has to run before AddSlotImage, so a refused image never touches the slot and the slot keeps its current image. On refusal I close the stream and return false, as the other failure paths probably do. The multiplication is done in u64, so 65535 by 65535 does not overflow. A test should load a short stream whose header claims a large picture. It should expect false and no allocation, and check that the slot's earlier image is unchanged. A picture exactly at 256 pixels per byte should still load.